A Chess960 game does not survive a PGN round trip. Writing it loses the fact that it is Chess960, and reading it back treats the game as standard chess. The castling rules and the move list then go wrong. Games should record and recover their Chess960 nature through the Variant tag.

Right now SetStart only decides whether the SetUp and FEN tags go or stay. It decides this by comparing the written FEN with the standard start. A Chess960 start whose pieces happen to match the standard array would count as standard. The game would then lose its FEN and carry no hint that castling follows Chess960 rules. The PGN reader also has no way to learn that a game is Chess960.

I'll declare a free function in this header that recognises Chess960 names for the Variant tag, ignoring case. The reader can use it to pass the flag into ReadFen, and WriteStartTags can use it too. That function will write Variant "Chess960" for a Chess960 start, and it will drop a stale Chess960 Variant when the new start is standard. StartsFromStandardPosition has to exclude Chess960, so that such a start always keeps SetUp and FEN. There is an edge case: a Variant tag with no FEN still means a Chess960 game. A test should play castlings in a Chess960 start and check the Variant tag in the written PGN. Then it should read the game back and confirm it is still Chess960.